Several window-system tests need a top-level popup that is owned by another window: a popup above its owner, or a modal window above a disabled owner. The fixture's helper for top-level windows cannot take an owner, so each of these tests builds its window by hand with its own style, rect and logging setup. The copies are long and drift apart, which makes the tests harder to read and to extend. Any test should be able to get an owned top-level window from the usual helper in one line, and existing callers should keep working unchanged.

Today the fixture's `Top` helper fills a `CreateParams` with a style (defaulting to a captioned, visible popup), the given client rect, and a `Logger` for WM_CLOSE, WM_ACTIVATE, WM_USER, WM_TIMER, WM_KEYDOWN and WM_CHAR. It never sets `p.parent`, so it only makes unowned windows. The late-focus test, the modal-activation test and the modal raise-rate test each build the owned popup themselves. The first two pass a logger for WM_ACTIVATE alone, and the third passes no proc at all. That repetition is the whole problem.

I add a trailing `owner` parameter defaulting to 0 and assign it to `p.parent`. Putting it after the style argument, which already has a default, means every current `Top({...})` call compiles and behaves as before, assuming an unset parent is 0, which the default argument relies on. I considered a separate `OwnedPopup` helper, but that would copy the logger setup a second time. One helper whose style and owner can vary is simpler. Callers that want an owner now spell out the style, which keeps the late-focus popup without a caption and the modal windows with one.

There are edge cases. In the two modal tests, `EnableWindow(owner, false)` has to stay before the modal window is created, so the modal is made while its owner is disabled. I keep that order. The hand-built windows logged fewer messages, or none in the raise-rate test, and now they get the fuller logger. I need to check that no assertion compares a log exactly in a way that extra WM_TIMER, WM_KEYDOWN or WM_CHAR entries from the popup or modal would break. That probably holds, because the tests mostly ask `GetActiveWindow()`, but it needs a look. The child windows made inside the modal keep their own `CreateParams`, since they are WS_CHILD and not top-level.

Nothing outside the fixture has to change for this. The window system itself is being reshaped at the same time. `SetActiveWindow`, `SetForegroundWindow` and the FocusIn handling are meant to share a single choice of which window activating a disabled owner really activates. These owned-window tests are what pin that down: the owned popup stays active when focus arrives late on its owner, the modal takes activation and keys from the window under it, and focus handed to the disabled owner raises the modal only a few times a second. They should still assert exactly that after the cleanup.